The command-line tool takes its contest and station from the per-user stored settings, as the catalogue position and station saved by the last run of the program, and not from the working directory it is pointed at. A command run on one contest's directory can therefore score it under another contest or with the wrong station. Commands should use the contest and station that the directory keeps beside its log, with --contest and --station still taking precedence. A directory that keeps none should fall back to the program's last values and say so. A command must never change what the directory keeps.

Today `CliContext::Open` builds a `Session` by hand. It loads the per-user `StoredSettings`. When there is no --contest, `StoredContest` resolves the stored catalogue index against `ContestCatalogue()`, and `ApplyStationOptions` pushes the stored station, with --station applied, into the session through `SetStation`. `SetUpContest` then calls `SelectContest`. Everything comes from the user's settings, so two directories opened one after the other both get whatever the program last used. The GUI is moving to a `Workspace` that keeps the contest and station per directory. If the CLI keeps its own path, the two read different sources of truth for the same log.

I want the CLI to start through the same `Workspace::Start` as `Program::Start`, so the choice of contest and station is made in one place. I hold a `Workspace` instead of a `Session`, and `workspace_->session()` hands back the session. The user's stored settings become the fallback: `LastValuesOf(stored)` passed as `options.last`. The radio still comes from `stored.radio`. I could instead keep the CLI's own resolution and just read the directory's file myself. That would copy the fallback and catalogue logic that the workspace already owns, and the two would drift.

Three things differ from the GUI start. First, access is read or write depending on the command. Second, `store_taken` is false, because a command must change no file of the directory. Taking the last values must not leave them kept with the log; the program does that. Third, --contest goes in as `options.contest`, and --station has to apply on top of whatever station the workspace settles on, not on top of the user's stored one. So `ApplyStationOptions` stops calling `SetStation`. It takes a const session and a station and returns the corrected station, and it becomes the `options.station` callback. `StoredContest` goes away, since resolving a stored index is the workspace's business now.

Error handling moves to after the start. An unknown --contest name is still a `UsageError` before anything is opened. If --contest was given but the session has no contest afterwards, it is the same runtime_error as before. If none was given and the command needs one, the `UsageError` now uses `result.why` in place of the old locally built text. When a contest is set, I write `session.Contest().Name` back into `contest` so later code sees the name actually in use. `Start` keeps the old diversion of errors into notices, rethrowing after flushing them on failure. It still requires the country file unless only the log is needed, and it still drops the station-fit notice for scoring commands when the station scores nothing. `HasContest()` now replaces the old `set_up` flag. The writer lock is still taken before the log is opened, and the torn-tail message still shows only for readers while no writer holds the lock.

The header needs forward declarations for `Workspace`, `StartOptions`, `StartResult` and `WorkspaceSettings`. I also add a `settings()` accessor so commands can report what the directory keeps. The `OpenSession` comment has to describe the new sources. The benches and the UI fixture construct a `Workspace` and start it with a contest, and `services.For` and `AppServices` take the workspace. Whether the fallback notice reaches the terminal through the notifier during start still needs a look.

Tests should pin down several cases. A directory that keeps a contest and station is opened with them even when the user settings name another. --contest and --station override the kept values. A directory keeping nothing takes the last values, including an old per-user catalogue index. After any command, the directory's kept settings are byte-for-byte unchanged. A contest-requiring command on an empty directory fails with a usage error that says why.